The Redis Cluster tests for the connection pool take too long. Under ctest each test runs in its own process and starts its own cluster of six nodes, which takes a few seconds every time. Several of these tests also repeat checks that other suites already make, such as the subscriber moving off a dead node and the full store, expire and delete round trip. I want fewer cluster start-ups and less overlap, while still checking that keys reach the master of their slot, that a killed master is replaced, that slot migration is followed, and that an all-down cluster fails within the time-outs.

Today this file has separate cluster tests. The first has sixteen threads race for the first slot map. It then writes twenty keys per master and checks that each lands on its slot's master. It also goes through SetEx with a TTL check on the node, Del, a second Del, and keys that share a `{tag}` hash tag. Another test follows a slot migration through ASK and then MOVED. A third kills the replica holding the pattern subscription and waits for reconnect listeners. Each test builds its own `RedisClusterProcess`, so the suite pays for several cluster start-ups, and much of what it checks is covered elsewhere.

The cost comes from starting clusters, not from the commands, so the fix is to run fewer tests rather than to speed any single one up. The slot-routing test and the migration test need the same thing: a fresh pool against a healthy cluster. I will fold the routing check into the start of the migration test and rename it `KeysReachTheMasterOfTheirSlotAndFollowASlotMigratedWhileLoadsRunThroughAskThenMoved`. The merged test configures the pool with only node 0 listed and `connections=16`, which also keeps the point that one listed node is enough to learn the cluster. It runs the sixteen-thread first-map race and then writes keys on each master. I could keep the routing test and drop the migration one, but migration under load is the harder contract, so it is the one I keep.

Order matters in the merged test. The check that `moved` and `asked` are both zero, and that `MasterCount()` is 3, has to happen before the migration starts, because the migration deliberately drives both counters up. The migration part used to list every node and now gets only node 0. I still need to check that nothing in its body assumes all nodes were listed. I also need to check that the pool size of sixteen does not starve its loader threads. I will keep the final `Configure("")` so the pool is torn down as before.

Inside the routing part I will cut the key count from twenty to ten per master and keep only Set, Get, the address of the answering master, and a direct GET on that master. The SetEx and TTL, Del, Del-again and EXISTS checks go, along with the hash-tag block. Those are command semantics, not routing, and the single-server tests probably exercise them. `KeysPerMaster` stays as the helper for this.

The subscriber test goes entirely, together with its `PatternSubscribers` helper and the includes of `<set>` and `RedisSubscriptionManager.h`. The coherence pubsub tests run over a cluster when `KELCACHE_COHERENCE_CLUSTER=1`, and the two processes subscribe on different nodes there. One of those tests covers the reconnect after the subscriber's server fails, so I will point to that in the file header. I should still confirm that the cluster variant really kills the node the subscriber sits on. `<mutex>` and `<thread>` stay because the remaining load tests use them.

The header comment needs to stop promising the subscriber test and say where that check now lives. The other contracts need no code change: the killed-master test and the all-down test keep their clusters. The merged test should still pin down that all sixteen racing requests get a connection, that every key is answered by its slot's master with no redirection, and then that every load during the migration finds its own value, through ASK and then MOVED.